The results sheet shows a table and offers only CSV and text exports plus Close, even when the run that produced the table offers a follow-up action. A Gmail bulk delete now lists each mailbox's outcome on the sheet, and some rows can fail. The user then has no way to act on those results from the sheet itself. When the current results carry an action, the sheet should offer it as a button beside the exports, under the action's title. When the results have no action, nothing extra should appear, not even a hidden button.

Right now ResultsSheet builds its button row once, in the constructor, as a local QHBoxLayout holding exportCSV, exportText, a stretch and close. showResults() fills in the title, query, summary and model on every update, but it never touches the buttons. Results now carry an optional action with a title and a trigger. To show it, I need to reach the button row again after construction. So the layout becomes a member, m_buttons, and the button becomes a QPointer<QPushButton> m_action. The header also has to include core/Console.h so it can see ResultsAction.

I could create the button once and hide or show it. I would rather create it on demand and deleteLater it when the results have no action. That way no untitled button sits hidden in the widget tree, where a findChild in a test or an accessibility pass could pick it up. QPointer matters here because deleteLater clears the pointer once the deletion actually happens. The next results that carry an action then build a fresh button. Before that deletion runs, the pointer still refers to the old button, so a quick sequence of updates probably just reuses it, and that is fine. I insert the button at index 2, after the two exports and before the stretch. It is not auto-default, so Enter still goes to Close.

The click handler must not capture the action it was created with. The action changes from one set of results to the next, so the handler reads m_console->results()->action when it runs. It also copies the std::function before calling it, because the trigger may replace the results, and doing so would destroy the function while it is still executing. The call to showAction sits in showResults before the model update, so the title always matches the current table.

Tests should cover these cases. Results with an action show a button named resultsActionButton carrying the action's title, placed after the exports. Results without an action leave no such child once deferred deletion has run. Clicking the button runs the current trigger, even when that trigger replaces the results. The Gmail window test already waits for the sheet after a partly failed delete, which makes it a natural place to check the button.